Reading a demo's payload always copies the whole thing from the input file into memory, and for multi-megabyte payloads that copy is wasted work. Large payloads should be served directly from the file's bytes, with small ones still read into memory as today. Either way the caller must see exactly the file's bytes. If another process shortens the file while a large payload is in use, the program must report the failure rather than crash. Windows may keep reading everything into memory.

Today `read_demo_payload` fills a `byte_buffer` from `byte_buffer::allocate`. That is a committed `VirtualAlloc` block for large sizes on Windows and a `calloc` block otherwise, so every payload is copied out of the file. The only place that maps file memory is the output side. There, `fill_in_place` maps the pending image and runs the decoder under a private SIGBUS guard (`fill_guarded`, `sigsetjmp`/`siglongjmp`) that lives inside the output file's source. That mapping path carries a lot of machinery: the zero-fill, the tmpfs check, the size threshold. My plan is to put the mapping on the input payload instead and drop the in-place output fill. Once the output is no longer mapped, the named pending file only needs `O_WRONLY`.

A file view can only start on a page boundary, but the payload sits at an arbitrary offset. So `byte_buffer` has to keep what it releases (`base_`, `mapped_`) apart from what it exposes (`data_`, `size_`). The move operations and `release()` must carry all four fields, and `allocate` sets base and data to the same block. On Windows `map_file` simply returns nothing, so the read path is used there. The SIGBUS guard moves somewhere shared as `run_guarding_file_memory`, because any code touching a payload view needs it, not just the writer. The old output tests for in-place fill and its fault go away with the feature.

Tests should pin down two things. First, a small payload and a large one (the test uses 5000 bytes and 9 MiB) both come back with the right size and identical bytes. Second, truncating the file to 4096 bytes under a live view makes a read of the last byte report failure through the guard instead of killing the process. That second test is skipped on Windows.